The file checker and the part-file writer reach into the program's raw variable block for line rows, the part-file folder, and the kept file lines. That ties every caller to a shared mutable struct. I want the checks to work through the program model's own interface, with the folder passed in explicitly, so callers no longer depend on those raw variables.

Today linesOf takes a ProgramModel named panel, pulls modProgVar through vars(), loops to LineCount and indexes Lines by hand. For each row whose block exists it calls heldText and inlineComment separately. The check overload that takes a model reads PartFileFolder out of those same vars. The model is moving to own its state: ProgramModel is built with only a width function and exposes lineCount(), row(n) with lowercase kind/blockIndex, and line(n) returning a ProgramLine with kind, held and comment. So the folder no longer lives on the model, and check has to take it as a parameter.

I keep the exists() filter in linesOf, so rows whose block is gone are still skipped, and I keep n as the line number. That means I don't use lines(), which would probably lose the numbering. I also rename the parameter to program. Callers of check(model, exists) must now pass the folder, so they need a look. A test should pin that the findings still carry the right line numbers and that a folder passed in resolves relative file calls the same way the stored one did.